The status bar's read-out panes have fixed widths that match the system's, but at the current font size the longest values don't fit. A full colour read-out such as "R:255,G:255,B:255" gets clipped. The same risk applies to the coordinate panes at their widest. The panes should keep their present widths and still show every read-out in full, so users can read the values.

In CMainFrame::buildStatusBar, each read-out pane is a QLabel. It gets a fixed width from the widths table and a sunken panel frame, and then goes onto the bar as a permanent widget. Nothing checks whether the text fits, so the longest strings overflow and get cut off. I don't want to widen the panes, because the widths are meant to match the system. I also don't want a single global font change, because each pane has a different worst case. So for each pane I'll name its widest expected text: "x=500025.000,y=3299950.000", "x=99999,y=99999" and "R:255,G:255,B:255". Once the fixed width is set, I'll shrink that pane's font until QFontMetrics::horizontalAdvance fits inside the width minus both frame widths and a small margin.

Some edge cases need care. A font may be sized in pixels rather than points, so I step pixelSize when pointSizeF isn't positive. The loop is capped at 8 steps so it can't run away or make the font absurdly small. This has to run after setFixedWidth so that width() is correct. The test should check that for panes 1–3, each widest string's advance is no more than contentsRect().width(). That probably needs an accessor such as readoutPane on the frame, which still needs a look.